The loopback HTTP server that tests use is kept under the server code as `LocationServer`, which makes it look like production code. It exists only so tests can run against a real local endpoint. It should sit with the other test support helpers under a name that says what it is. The tests that use it should keep working as they do now.

This Linux upload dialog test builds a `LocationServer` from `server/location_server.h`. It gives it a temporary folder, adds the user demo, starts it, and keeps it in a `std::unique_ptr`. That class is really a loopback fixture, and its own tests already sit among the test helpers. Its home under server/ suggests it is something we ship. I'm moving it into support/ next to `temp_dir.h` and calling it `LoopbackServer`. A plain rename is less risky than splitting the class up, because `Options`, `storage()`, `start()`, `port()` and `hostAndPort()` keep the same shape.

Here I only change the include, the `Options` type, the `make_unique` call and the member type. `addUser` still comes from `server/accounts.h`, and that stays. The same edit is needed in the Win32 upload dialog, subscription, end-to-end and server-cases tests. The server's own test moves too and becomes `LoopbackServerTest`. The build files probably need updating as well. No behaviour changes, so the existing tests passing unchanged is the check that matters.